The trailing comments on the RunTally fields no longer line up. The earlyEnd member's declaration is longer than its neighbours, so its comment sits further right than the others. All the member comments should start at one column so the struct reads cleanly. This is formatting only and must not change any behaviour.

In RunTally, the comments after receptionErrors, receptionCautions, extractionFolder and schemaFolder are aligned to one column. The comment after the optional earlyEnd field starts further right, because that declaration is longer. Our formatter aligns consecutive trailing comments, so a formatting pass would realign this block. The simplest fix is to pad those four comments out to the same column as earlyEnd's. The other option is to shorten or wrap the earlyEnd line to fit the narrower column, but that rewrites a declaration only to serve a comment, and the formatter would probably move it again. The same pass also rewraps a few long conditional expressions elsewhere: the receptionText call in resultText, and the setText and QCOMPARE lines in the test. Those changes are layout only as well.

There are no edge cases. Field names, types, default values and the ok() method stay exactly as they are, so no new test is needed. The existing build and tests passing unchanged is the check.